Converting typed UTF-8 text to CP932 is written twice, once for the Windows build and once for the Linux build. Each copy has its own way of deciding where one UTF-8 character ends and whether it is well-formed, so the two builds can disagree on odd input. The CP932 lead-byte test is also copied into several places. I want one walk and one set of rules, so that both builds give the same bytes and the same count of '?' for any input. Only the system's character table should differ between the builds, and the CP932 byte tests should be defined once.

Today the Windows `Utf8ToCp932` walks the text itself. ASCII passes straight through. For any other byte it takes the length from `detail::Utf8Length`, and it treats the character as well-formed when `ToWide(CP_UTF8, ...)` accepts those bytes. It then tries `detail::OneWayCp932`, and after that `WideToCp932`, which relies on `WC_NO_BEST_FIT_CHARS` and the `usedDefault` flag. Anything that does not convert becomes one '?' per byte. The Linux build has its own copy of the same loop. There, well-formedness comes from a hand-written `IsWholeCharacter`, and iconv's look-alikes are caught by converting the result back. Two loops with two different ideas of a whole character is how the builds drift apart. An overlong form or a surrogate is rejected by whatever rules each side happens to use, and nothing makes those rules agree.

My plan is to move the loop into shared code and keep only the character table per platform. The shared code gets an abstract `detail::Cp932Characters` with `ToCp932` and `ToUtf8`, and the walk `detail::WalkUtf8ToCp932` drives it. On Windows, `WindowsCharacters` goes from UTF-8 to wide to CP932 for one direction and from CP932 to wide to UTF-8 for the other. `Utf8ToCp932` then just builds one and hands it to the walk. I could instead patch the Windows check so it matches Linux, but two loops would still drift later. Since Linux already needs a round trip, I want the walk to own both the round trip and the one-way mappings, so that every platform is held to the same rule. On Windows the round trip should cost nothing in output, because `WC_NO_BEST_FIT_CHARS` already refuses look-alikes. `ToUtf8` has to be real anyway so the walk can check it.

Deciding whether bytes form a well-formed UTF-8 character becomes one shared function, `Utf8CharacterLength`. It returns 0 for a stray byte, an overlong form, a surrogate, a code past U+10FFFF, or a character cut off at the end. Because of this, the per-platform `IsValidUtf8` I have here, built on `ToWide`, goes away from this file. The header still declares `IsValidUtf8`, so its definition has to live somewhere shared. I still need to confirm where that is.

The lead-byte test is copied in this file, in the JSON output code, in the parser, and in the pages code. Each copy checks 0x81–0x9F or 0xE0–0xFC. I'll make it a `constexpr` `IsCp932LeadByte` in the platform header, next to `IsCp932TrailByte` (0x40–0xFC except 0x7F), and point every caller at them. Here, `Cp932ToUtf8` and `IsValidCp932` use it and otherwise keep working as they do now. `pages::IsLeadByte` is declared in its header, so I'll remove that declaration too. `Escaped` had its own length table (a lead byte of 0xC2 or above counting as 2, 0xE0 as 3, 0xF0 as 4) followed by an `IsValidUtf8` call on the substring. It can take the length straight from `Utf8CharacterLength`, and a result of 0 still prints the byte through `ByteText`.

The edge cases I have to keep in mind are the following. A stray continuation byte, or a byte of 0xF5 and above, must produce a single '?' and advance by one byte. A character cut short at the end of the text must fall back to one byte at a time. A character that is well-formed but unconvertible must give as many '?' as it has bytes, because callers count them. And one-way mappings, such as U+FF5E to 0x8160, must still win over the table.

Tests should run the same inputs on both builds and expect the same bytes:
- E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), and a lone 0x80;
- a three-byte character cut off at the end;
- U+FF5E;
- U+00A5 and U+2014, which must become '?' and not a look-alike;
- ordinary kana and kanji.

On top of that, checks for `JsonCp932` and `IsHalfWidth` on text with a lead byte would confirm the shared predicates behave like the copies they replace.